When a database operation fails because the connection is not open, the error box titled "Erro no banco de dados" comes up with no message at all, because the driver supplies no text. The operator is left guessing. The box should always say something useful, and a missing connection should be named as the cause.

ShowDatabaseFailure currently passes error.what(), converted from UTF-8, straight into QMessageBox::critical. When the connection was never opened, or has dropped, the exception that reaches this function probably carries an empty or whitespace-only message, because the driver has nothing to report. The dialog then shows only its title. Changing every place that throws would spread the fix thin. A fallback at the single point of display covers every caller at once.

So I trim the text first, which makes whitespace-only messages count as empty. If nothing remains, I substitute "Sem conexão com o banco de dados." A non-empty message keeps its content, minus any surrounding whitespace, so real driver errors are not hidden. An empty message could in principle come from some other cause, but losing the connection is the likely reason, and stating it beats a blank box. A test should check both cases: an exception with an empty what() yields the fallback text, and one with real text keeps that text, trimmed.